When a download worker finishes a segment just as the dispatcher's pass ends, the dispatcher can miss that the worker's line is free. It then waits out the whole pause before handing out new work. The dispatcher should notice such a segment finishing and react at once, not sit idle.

Today DispatchSegments calls ScanLines and then records, for each line, the busy flag and LineFree state in atEnd. PassPause waits until the deadline and ends early only when a line that was busy in atEnd is now seen not busy. A worker clears its line's busy flag before it marks its segment. A worker that ends between ScanLines's look at the lines and its look at the segments is therefore already not busy when atEnd is filled. Because atEnd.Busy records that line as not busy, the early wake-up never fires for it, and the freed line goes unused for the whole pause.

Walking the work list during the wait would cost time on items with many segments. Instead I rely on a counter of segment entries replaced, which ReplaceSegmentWork bumps. I record its value in atEnd right after ScanLines. PassPause ends early if the value differs from that record. A spurious wake-up only costs one extra pass. A test should have a worker finish inside that window and check that the next pass starts well before the pause runs out.